When the fast matcher finds a move, writing its coordinate text goes through a std::string that the caller holds and resizes. That is a heap-backed string built on every move of every game read. The wanted outcome is to produce this short, fixed-size text without touching a std::string on that path. What is reported stays the same.

Today the overload CoordinateText(std::string& text, ...) resizes the string to 4 or 5 characters, depending on m.HasPromotion, and fills it. The reader keeps a std::string coordinate and hands it to RecordMadeMove. The text is never longer than five characters: file, rank, destination file and rank, and an optional promotion letter. So I give the writer overload a caller-owned std::array<char, 5> and have it return a std::string_view over 4 or 5 of its characters. It always stores m.Promotion in slot 4, which is harmless because the view excludes that slot when there is no promotion. The view is valid only while the array lives, and the header comment has to say so.

The caller now keeps coordinate as a string_view. The literal and fallback paths still build a std::string, which goes into a separate local so the view has something to point at. The illegal-move message has to convert the view explicitly before concatenating. PlayText and RecordMadeMove probably accept a string_view already; I still need to check that. The owning CoordinateText(int, ParsedMove) wraps the array version. A test should pin down the text with and without promotion, checking length 4 versus 5, and the illegal-move message on the fast path.